The journal's lock handling lives inline in JournalFile::append, built directly on QLockFile, with its own lock file name and its own "locked by" message. Other code that needs to hold the journal lock, such as the locked-journal test, has to rebuild the lock path and raw QLockFile calls by hand. There should be one shared way to take the journal lock, so that every caller behaves and reports the same.

Today append builds a QLockFile on lockPath(), calls tryLock with m_lockTimeoutMs, and on failure reads getLockInfo to write "the journal is locked by … (process …) and stayed locked for … ms". The test lockedJournalGivesAClearError does much the same by hand: it builds a QLockFile on "journal.lock" inside the directory. So the test knows the file name and the locking method, and if the journal ever changes either, the test would silently stop holding the right lock. I'm moving this into a small RAII JournalLock type. It takes the directory and a timeout, and it offers isLocked() and error(). append then just constructs one, returns error() when it fails, and otherwise calls appendLocked. With that in place, lockName and lockPath() in JournalFile can go.

In the test I hold the lock through a unique_ptr to JournalLock with a timeout of 0. That way reset() releases it at the right point, in place of unlock(). The test still has to show several things. The second writer fails fast, well under the 5000 ms bound, even with a 200 ms timeout. The error text still contains "locked", so JournalLock::error() has to keep that word. And begin succeeds once the holder is gone.